The comment explaining which images go level by level when threads share them, and which go through the sweep, sits above the line-count constants instead of the size threshold it describes. A reader gets it attached to the wrong thing. It should sit directly above the size threshold it explains.

Right now the paragraph about images going level by level sits above the comment for OwnLines. It talks about images staying in a last level cache of a few tens of megabytes, and about larger ones going through the sweep. That paragraph is really about LevelByLevelMaxPixels, which comes after take_lines, while OwnLines and its neighbour only set how many lines are taken at a time. Because the two comments sit back to back, the size rationale reads as if it explains the line counts, and the threshold itself has no comment.

The fix is to move the paragraph, word for word, to just above LevelByLevelMaxPixels. The line-count comment then stands alone above OwnLines. Rewording either comment is not needed, since each one is correct once it sits by the right constant. Behaviour does not change, so no test is affected. A build is enough to confirm that nothing else shifted.